The game clock keeps running after a game has ended, unless the side to move has no legal move. This happens after a repetition, a move limit, an accepted draw offer, or a result that came with a loaded game or was set in its header. Every ended game should stop the clock, so no player's time keeps draining after the result.

Today CheckGameOver clears ClockRunning in only one place: the no-legal-moves branch under playMode. Repetition and move-limit results come from other branches of the same function, and the clock stays set there. OfferDraw sets result to grDraw and posts its message but never touches the clock. A game whose header already carries a result never reaches any of these branches. Rather than add a clear to each end branch, I am moving it after the branches: whenever playMode holds and result is not grNone, ClockRunning goes to 0. That covers the no-move, repetition and limit ends, and also a result that was already there when the engine looks before moving. OfferDraw returns on its own path, so it needs its own clear.

A result set while the clock is running, for example through game information, is caught elsewhere. The main timer tick and StartClock each check the header's result under the session lock. A test should reach each kind of end with the clock running, including a draw offer that is accepted and a loss on time. After each one it should check that a result is set and that ClockRunning is 0.